Lists ordered by a name (products, customers, categories, employees in reports) come out in plain byte order. Accented names land after Z, Ñ sorts wrong, and case splits equal names. Names should sort the way a Spanish reader looks them up, Ñ between N and O. The order must be the same in SQL and in C++, numeric columns must keep their numeric order, and the files must stay readable by any SQLite tool.

Today every ORDER BY on a name uses SQLite's default binary collation, for example ORDER BY Descripcion in the product combos, or campo ASC in BuscaRegistros. So "ÁRBOL" sorts after "ESCUELA", "ÑANDÚ" sorts after "OSO", and lower case sits apart from capitals. The header already notes that the built-in upper/LIKE/NOCASE only fold A-Z, which is why MAYUSCULAS exists. The same gap affects ordering. I'll declare compareSpanish with a lessSpanish wrapper, so C++ sorts agree with SQL. I'll register it on every connection as a named collation, kOrdenEspanol = "ESPANOL", and callers will write COLLATE ESPANOL per query rather than putting it in table definitions. A collation in the schema would make the files only partly readable in plain SQLite tools.

The order must be total. Letters compare ignoring accents and case, with Ñ as its own letter. Ties go to the unaccented form first, then lower case before capitals, then code points, so cafe < CAFE < café < CAFÉ. Numbers aren't affected, since collations apply only to text. The test should check runs like NANDO < ÑANDÚ < OSO and CAÑÓN < CARPETA in both C++ and SQL. It should also check that 9 sorts before 10 under the collation. The queries in reports, catalog search and combos then need the clause added.